Drawing the default deck at the table's card size currently paints all 57 pictures at once, even the cards that never get shown. The deck should instead draw each picture lazily, only when that card is first drawn or read. It should still fall back to scaling the loaded picture for any card the painter cannot draw. This keeps resizes cheap.

Today DeckDrawer::Draw renders the back, the four placeholders and every face right away and hands each one to Card::SetScaledImage. Deck::Resize, by contrast, only queues ScaleImageLater on each card, and it skips the work when the size is unchanged. So a drawn deck pays for every picture up front. Card is gaining an optional Painter on ScaleImageLater that runs on first use, so Deck needs an entry point that passes that painter to the back, every face and every placeholder. I'm adding Repaint instead of a painter parameter on Resize because Repaint must apply even when the deck already has that size; the painter changes what the pictures look like, not only how big they are.

Repaint clamps width_ and height_ into uint16_t exactly as Resize does. It passes the unclamped width and height on to the cards, matching the existing Resize loop over placeholders. A later plain Resize must go back to scaling the loaded picture. The test should pin down that nothing is painted before a card is used, that a card is painted only once, that a false return from the painter falls back to scaling, and that a Resize afterwards never calls the painter.